The host HTTP tests only check basic completion and defaults. Nothing checks the per-request delegates callers use to watch a transfer: upload/download progress, the status-code callback and the per-header callback. Nothing checks redirect handling either. A regression could make progress stop short of the full size or go backwards, fire the status callback twice, or drop headers. It could also stop following a 302, report the wrong effective URL, or leak the redirect hop's headers into the final response. I want tests that pin all of these down for a real upload and a real redirect.

The suite already has everything I need. `MakeRequest`, `RecordCompletion`, `WaitForCompletion` and `ExpectCompletedOnceOnGameThread` drive a request to completion and check it completes exactly once, on the game thread. The test server can register canned replies with extra headers, and it records what it received per path, both as bodies and as request counts. What is missing is any test of the delegates that fire during a transfer, and any test of a redirect. So I'm adding two focused cases in the same style, rather than widening an existing test.

For the delegates, I'll do a PUT to "/upload" with a 100 KiB body and have the server answer 201 with a 48 KiB reply and an "X-Stored: yes" header. The sizes are deliberately big, so the transfer probably spans several progress reports instead of one. The payload bytes come from `Index * 7`, not a constant fill. That way, comparing the server's recorded body with `BytesToStd(Payload)` would catch truncation or reordering, not just a length match. I bind `OnRequestProgress64`, `OnStatusCodeReceived` and `OnHeaderReceived`.

These callbacks may run on the HTTP thread rather than the game thread, so I can't just push into locals. I collect into a shared struct guarded by a mutex and captured by `shared_ptr`. That keeps the storage alive even if a late callback arrives after the test body has moved on, and the final reads take the same lock.

The assertions are the contract a caller relies on. The status delegate fires exactly once, with 201, so I compare the whole vector against a single element. "X-Stored=yes" appears among the reported headers; I search with `std::find`, which means adding the `<algorithm>` include. I don't assert on the exact header list, since the server probably adds its own headers. Progress must be non-empty. Both the sent and received counts must be non-decreasing across reports, and the last report must equal the full payload size and the full reply size. I avoid asserting how many progress reports arrive, because that depends on buffering and would make the test flaky.

For redirects, "/old" answers 302 with "Location: /new?x=1" and an "X-Hop" header, and "/new" answers 200 with "moved here". The relative Location plus a query string checks that the target is resolved against the original server and that the query survives. I then check that the final code and body come from "/new". `GetURL` must still report the original URL, while `GetEffectiveURL` must report the resolved target, including `?x=1`. "X-Hop" must be empty on the final response, because a redirect hop's headers are not the response's. Each path must be hit exactly once, which catches both a redirect that isn't followed and one followed twice.

Neither test touches production code. If either fails, the failure points at the delegate or redirect plumbing, and I'd need to look there rather than loosen the test. Both still go through `ExpectCompletedOnceOnGameThread`, so the default completion policy is checked alongside the new expectations.